When a watermarked still image is saved and some of its metadata blocks cannot be carried into the output format, the file is written silently without them. Users should be told which blocks were dropped for each image. The command-line summary should also say how many written images came with warnings, so that quiet metadata loss does not go unnoticed.

In VQSaveManager::writeImage, the single-frame path calls VQImageDestination::encodedData with only an error out-parameter. Anything the encoder leaves out, such as metadata blocks the target type cannot hold, is lost without a trace. The outcome already has a warnings list, used so far only for the "taken meanwhile" destination note. I will give encodedData a second out-parameter that collects the names of the blocks it writes the file without, gather them into a local list, and append them to outcome.warnings only once the write succeeds. That way a skipped or failed image never reports metadata warnings. Using the existing warnings channel is simpler than adding a new outcome field, and every caller that already prints warnings picks these up.

The animated path is left alone for now and probably needs a look later. In the watermark command, the warning text is now printed after the source name without the "warning: " prefix it used to add, so the wording of the encoder's messages probably needs a look. The summary gains a "(N with warnings)" count. A test should save a still image with metadata the format cannot hold and check that the outcome is Written with a matching warning and that the summary count is right.